The test sources do not follow the project's formatting style. Many lines run past the configured column limit, and some include blocks are out of alphabetical order, so the formatter reports changes whenever these files are touched. Unrelated whitespace then ends up mixed into real edits and makes them harder to review. I want the reservations tests, and the other test files in the same state, to match exactly what the formatter produces. No test may change its meaning, data or expected values, and every test must pass as it does today.

In the reservations test the headers go QApplication, QLabel, QPushButton, QLineEdit, which is not sorted. Several statements sit on single long lines: the `stock()` helper, the `MyISAM` `ALTER TABLE` calls that appear more than once, the `addFailingTrigger` calls, and the `QVERIFY2` checks on `whatIsLeft`; the `CONCAT_WS` query in `logRows()`, the `QTest::newRow` rows in the column-limit data function, and the long `QStringList` expectation in the concurrent-save test are wrapped differently from what the formatter produces. Nothing in them is wrong as code. They were simply written or edited without running the formatter afterwards.

I will run the project's formatter over the whole file and take its output as it comes, rather than wrapping lines by hand. A hand-wrapped version would look tidier in a few places, but the next formatter run would undo it, and avoiding that churn is the whole point. So I accept the less elegant results too. For example, the `m_shop->scalar(...)` comparison gets broken before `->scalar`, and the trailing comment after `QCOMPARE(sent.size(), 3)` is realigned to line up with the comment on the line above. Matching the tool exactly matters more here than how each line looks.

I need to make sure nothing semantic moves. The SQL strings are only broken at existing adjacent-literal boundaries or moved onto a new line whole. The text inside each literal, including the padded `WHEN 1 THEN      -5` fragments the test searches for, stays byte for byte the same. Adjacent string literals still concatenate as before. Every `QStringList` of expected rows keeps its order and its contents; only the line breaks change. Moving the `QPushButton` include after `QLineEdit` cannot change anything, because these are independent Qt headers.

The same inconsistency shows up in other test files, and one pass should cover them all, so a later run of the formatter is clean everywhere. In those files the `QTest::newRow` rows come out split after string literals in a way that looks uneven. The products test also gets its lambda for `qInstallMessageHandler` pushed onto a continuation line, and the customer test gets a `.toString()` moved onto its own line. I leave those as the tool lays them out, for the same reason as above. Other files may have the same issues, and they should go through the same pass.

The risk is low, but it is not zero. A careless edit of a long string could drop a space where two literals meet. So I will compare the files with whitespace ignored and confirm that only layout differs. The `CONCAT_WS` query, the two-statement `UPDATE`/`DELETE` run, and the trigger conditions such as `NEW.country_id = 2` are the places to check most closely.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes with the same results as before: the stock figures, the log rows, the `whatIsLeft` messages, and the column-limit captions. A second run of the formatter in check mode over these files should report nothing left to change. That is what shows the formatting is now settled.